The Wine flash tests, and several other test and simulator sources, have drifted from the project's clang-format style. Some long calls are wrapped by hand, some short ones are split for no reason, and comment columns are ragged. A formatter run or format check flags these files, and every unrelated edit then drags in formatting noise. Bring the files back in line with the formatter's output so a format check is clean and later diffs show only real changes. Test behaviour, scenario values, test names and expected messages must stay exactly as they are.

The flash test file reads as if it was written before the formatter was applied consistently. The call that runs the flash tool in the parameterised scenario test breaks after the assignment and then puts every argument on one continuation line. In the Cyrillic trace test, the two calls to `Wine().Run` are wrapped two different ways. The `EXPECT_EQ` on the refusal message is split across two lines even though it fits on one. The `Scenario` initialisers in `INSTANTIATE_TEST_SUITE_P` pack their name, port number, size, mutator and exit code onto one line and push the expected-fragment list onto the next. None of this matches what clang-format produces with the project's settings, so a formatter run rewrites these lines.

The cause is only layout. None of the lines compute anything differently. The fix is to accept the formatter's output as it stands and not hand-tune it. The code points to an alternative: I could shorten the scenario lines by pulling the lambdas out into named helpers, or shorten the Cyrillic arguments by putting them in local variables. Either would change the structure of the tests to please the line limit, and it would also add names a reader has to follow. Running the formatter keeps the tests as written and settles the layout question for good.

Formatting has a few consequences worth checking. When a `Scenario` brace list no longer fits, the formatter puts each top-level element on its own line, while the inner expected-fragment list stays together on one line. That makes the scenarios taller, but the columns of name, port, size, mutator and exit code become easier to scan. The explanatory comments above "success" and "hang_up" must stay attached to their entries. The Cyrillic strings need a look, because the formatter measures their width in its own way. I take whatever it decides, which here is to join the refusal `EXPECT_EQ` onto one line and give each `Run` argument its own line. The string contents themselves must not change by a single byte, because the test compares `refused.err` exactly and writes a file under that name.

The same pass applies to the files that change alongside this one. In the simulator's `DeviceBehaviour` struct, the trailing comments get aligned. The window flow and about-dialog test tables get the same one-element-per-line treatment. The device upload instantiation gets re-indented under the macro's opening parenthesis. Running the formatter over all the test sources at once, rather than file by file, avoids a second round of the same noise later. Whatever other files it touches will need the same review for unchanged meaning.

I need to verify that the token stream is unchanged: the same scenario order, the same COM port numbers, the same sizes, exit codes and JSON fragments. In particular, the `hang_up` scenario must still expect exit code 2 along with the `errStatus` port error, and `surplus_report_bytes` must still expect 0. The test names come from `info.param.name`, so they stay the same as long as the name strings do.

No new test is needed, because behaviour does not change. What should pin this down is that the existing Wine and simulator suites run with the same instantiated names and outcomes as before, and that a clang-format dry run with warnings as errors reports nothing for these files. If the project has a format check in its build or CI, this is what keeps the files from drifting again.